The line report lists a row per station, port and firmware plus one overall total. Supervisors also want subtotals per station and per UTC day, so they can compare stations and follow a line day by day without adding up groups by hand. These subtotals should appear in the text, JSON Lines and HTML forms of the report. The report's checks also need a home of their own. Today they sit in the run database's test file, which is meant to hold the database rules on SQLite and PostgreSQL, and they will grow with the new subtotals.

This test file runs the run database's rules through a suite parameterized over "sqlite" and "postgresql". At its end it also holds a `LineReport` test with a `Row` helper. That test feeds four runs to `Summarize` and checks several things: three boards with one passing first time, a rate of 6.0 boards per hour, and a single `verify_failed` step counted twice with the latest message. It also checks that an empty report's text reads "first-pass yield - %" and that `ReportHtml` escapes "<b>" to "&lt;b&gt;". The report is gaining `stations` and `days` subtotals. Days are keyed by the first ten characters of the run time, and the text gains "station …:" and "day …:" lines. So the report's tests are about to grow, and they do not belong beside database rules. I'm taking the report test and its `Row` helper out of this file. I'm also dropping the `line/LineReport.h` include and trimming the header comment to speak only of the database on SQLite and PostgreSQL.

The test moves intact into a test of the report's own. There it should pin down the existing figures and then the new ones. With all four sample rows on station "line-1" and on 2026-12-08, there should be exactly one station subtotal and one day subtotal. Each should match the total, and the station subtotal should have empty port and firmware. A second day in the input should come out oldest first. The text should carry the station and day lines before the "all:" line, and the JSON should carry "report_station" and "report_day" records.

The PostgreSQL connection now waits before asking an unreachable server again. It starts at 1 s and doubles up to 30 s, and during that wait it fails at once with an "asked again in … s" message. Any test in the parameterized suite that expects an immediate reconnect after a failed connection attempt still needs a look.